Several shell modules each keep their own private copy of two small helpers: one shows an error message box, and one turns a caught exception into display text, preferring the AppError message over what(). The copies are identical but go by different names. They should be replaced by one shared error-box routine and one shared exception-to-text routine in the gui layer. Then every caller formats errors the same way and there is a single place to change that behaviour later.

In this file, an anonymous namespace defines trescBledu, which returns AppError::message() when the exception is an AppError and otherwise converts e.what() from UTF-8. It also defines oknoBledu, which calls gui::messageBox().show with an empty title and MsgIcon::Error. ZglosAwarie is the only user visible here. It builds the header, the tag and the exception text in braces. The autosum module repeats both helpers word for word, and the password dialog and user management each carry their own bladOkno. The gui layer already has an exceptionText overload for std::exception_ptr in Application, so I will add a std::exception& overload next to it. I will also add errorBox beside MessageBoxScope in the message box code, and not invent a new shared header inside the shell.

I need to include platform/gui/Application.h here to get exceptionText. errorBox keeps the same empty title and Error icon, so what the user sees does not change, and the assembled message text stays byte-for-byte the same. The AppError include is probably still needed elsewhere in this file, so I leave it. A test should check that an AppError produces its message() rather than what(), and that a plain std::exception produces what(). Under a MessageBoxScope fake, it should also check that ZglosAwarie shows exactly one Error-icon box with the full braced text.